Dictd dictionaries that lack a 00databaseutf8 (or 00-database-utf8) marker are often Latin-1. Today their accented characters are not decoded as Latin-1, so headwords, articles, names and descriptions come out garbled. Such text should import as correct UTF-8.

Right now `Metadata` passes raw dict bytes through `ValidUtf8`, and the article path in `Next` probably does the same. Latin-1 bytes such as 0xE9 are not valid UTF-8, so they get mangled instead of becoming é. I want a `Decode` helper. If the dictionary is marked UTF-8, or a given string already validates as UTF-8, it keeps the existing `ValidUtf8` route. Otherwise it maps each byte to its code point via `AppendUtf8`. Checking each string, rather than trusting only the marker, keeps unmarked files that are really UTF-8 working. The marker itself is recorded in `m_utf8` while the index is scanned.

There is an ordering catch. In a sorted index, 00databaseinfo and 00databaseshort come before 00databaseutf8. So `Metadata` can't run during the scan, because the flag isn't known yet. I'll remember each entry's key, offset and length, and read the name and description after the loop. The article reading in `Next` also needs to use `Decode`. The test writes a small Latin-1 index and dict with no marker. It checks that "CAFÉ"/"naïve" come out with the expected headwords and bodies.